When an alpha-map blend reads an entry outside 0..256 under a non-key pixel, as a damaged map has them, the result depends on the sign. Negative entries clamp to 0 and copy the source pixel, and large ones clamp to 256. Every such entry should count as 256, fully transparent, so that damage never paints source pixels over the target. The plain form and every vector path must agree on this.

Right now the plain form of blend_alpha_map reads the signed 16-bit entry and clamps it to 0..256. That keeps the index inside the table, but a damaged negative entry lands on 0 and the source pixel is copied as if it were opaque. The vector kernels do the same thing with signed max and min against zero and 256. I want any out-of-range value to mean "leave the target alone." The cheapest way to get that is to reinterpret the entry as unsigned 16-bit, which turns negatives into values above 32767, and then take one upper bound at 256. That costs one unsigned min instead of a max plus a min. AVX-512 and AVX2 have min_epu16 for this. SSE2 has no such instruction, so I build it as a minus saturating(a minus b). The old min16 and max16 helpers go away. I still need to check that nothing else uses them.

Tests should pin down a few things. Random wild values under some non-key pixels should give the same result on every path. A map made only of damaged entries (300, -5, 32767, -32768, 257) at overall transparency 0 should leave the target unchanged, while the keyed blend at transparency 0 still copies the source. Entries of exactly 256, and the most negative value, are the edges that matter.